The run history's chart-data accessor is named `ultimategraph`, and round reports appear as `model::pass_graph`. Neither name says what it is, which makes the history API hard to read. The accessor and its callers, including this benchmark, should read clearly under a plain name.

Today `History::ultimategraph()` returns a fixed-size span over the whole recorded value buffer. While no more than `windowLength` rounds have been recorded it hands back `values_` directly. Past that, it probably reorders the rings first so they read as shifted windows. The name hints at a graph, but it is really the raw series buffer, so I'm renaming it to `buffer()`. At the same time the report type moves from `model::pass_graph` to `run::RoundReport`, with its header now under `run/`. The behaviour and the `totalLength` span type stay as they are; only names change.

In this benchmark file, that means `playedHistory()` and `BM_RoundWithChart` both call `history.buffer()`. Other callers change the same way: the form's chart rendering, the runner's chart export, the series table lambdas, and the window's report pointer. The existing History ring test should keep checking that `buffer()` matches the shifted windows after round 990. A compile across every target is the real check for callers I missed.